Our own Qt windows on X11 can only be asked to stay on top today. We also need to bring one of them to the front and give it focus through the window manager, and to set its WM_CLASS class name. Without this, desktop grouping and rules can't identify our windows, and raising them from code is unreliable.

Right now the code that builds a root-window client message exists twice. The x11windows class has a private member, sendrootmessage, which uses the x11connection's display and atoms. The Qt-side setkeepabove builds the same ClientMessage inline against Qt's own display. Activating a Qt window means sending _NET_ACTIVE_WINDOW too, so copying that block a third time is wrong. The member can't be reused from the Qt side, because it is bound to x_ and Qt's Display is a separate connection. I'll make it a free function in the x11connection source that takes the Display explicitly and interns the atom with XInternAtom on that display, not through x_.atom(). The header comment will say it does not flush, so every caller keeps its own XFlush.

After that, the x11windows callers in show() and setforeground() pass d, and the member declaration goes away. On the Qt side I'll add a small helper that returns Qt's display, or null when there is no X11 app, and build setkeepabove, activatewindow and setwindowclass on it. For the class hint I keep the existing res_name when there is one and free both strings that XGetClassHint returns. A test should check that the message fields (type, format 32, l0 to l3) and the SubstructureRedirect|Notify mask are the same as before.